Each trustee document screen builds its own case number editor, its own job-case search button beside it, and its own Enter handling. This is duplicated, hand-wired code. The screens should share one definition so they look and behave alike and stay shorter.

Today a screen like Tfrm_mpf builds its case number editor by hand. It wraps a line_edit named "editCaseNo" of width 15 in upper_case_input, then creates a QToolButton named "editCaseNoBtn" with text "&2" and tooltip "Job Case Search", and lays the two out in its own row. Tfrm_othertran needs the same pair in its detail panel. Both already derive from Tfrm_trusteedocument, which owns PickCase. So the base class is the natural home for a CaseNoField (a TextField bound to CASENO, upper-cased), a CaseButton that takes the click callback, and an OnEnter that connects returnPressed through guarded(). I keep these as protected helpers, not a panel-building routine, because the screens place the pair in different rows of their LayRows grids.

The header needs a forward declaration of QToolButton and an include of upper_case_input in the implementation. The screens then drop their hand-built layouts and the includes those used. A test should check several things. The editor's object name and binding must stay the same, and its input must still be upper-cased. The button's "&2" mnemonic and tooltip must remain. Pressing Enter must run the callback under the error guard.